Each scenario_tool subcommand describes its options twice. Once in the calls that declare them to the parser, and once in a hand-written usage text with manually aligned columns. Required options are listed a third time when the command checks them. These copies drift apart, shared options such as --name and --train repeat their wording and defaults in every command, and -h is a separate declaration next to --help. I want each command to describe its options once. From that single description, the tool should parse arguments, report missing required options, and print a consistently aligned help listing that shows the scenario defaults.

Right now `Options` is configured imperatively. `value()` and `flag()` fill `declared_`, a map from the spelled name to a bool that says whether the option takes a value. `parse()` stores whatever it finds in `given_`, keyed by that same spelling. Because of this, `-h` and `--help` are unrelated entries, and callers have to test `has("--help") || has("-h")`. `check()` takes the required names as an initializer list at the call site. The help text lives apart from all of this, in a per-command `print_usage` that streams literal lines and splices in `to_utf8(defaults.ScenarioName)` and `TrainNumber`. Nothing ties the printed option list to the declared one.

The fix I want is a declarative description. An option record holds the name, the value placeholder (empty for a flag), the help text, an optional alias and a required bit. A command record holds the usage preamble, the option array, an epilogue and the help column. `Options` is then built from that command record. Its constructor registers each name and alias, gathers the required names for an argument-less `check()`, and always adds `--help` with `-h` as its alias. I considered keeping the builder calls and adding a help string to each one. That would still leave the usage preamble and required list separate, and shared options like the name and train ones could not be plain constants that several commands reuse.

Aliases mean `declared_` has to map a spelling to both takes_value and a canonical name, and `parse()` writes into `given_` under the canonical name. That way `get("--help")` answers for `-h` as well. The repetition check can no longer look at `given_`, because two spellings of one option would share a key. So I record the spellings seen in a small `spelled_` list and reject a spelling that appears twice. Error messages keep quoting the name the user actually typed. `value()` and `flag()` stay available, and they now register an option as its own canonical name.

For the help listing, each entry starts as two spaces, then the name, then the placeholder. An alias is appended after a comma only when it is longer than two characters, so the universal `-h` isn't repeated on every line. If the left part is shorter than the column, I pad it. Otherwise the help starts on a new line at the column. Embedded newlines in the help text get the same indent, which is how plot's multi-line `--out` and `--progressive` entries stay aligned. The `--help` entry always comes last. Defaults are substituted as `{nome}` and `{treno}` placeholders in the assembled text, so a shared option constant can say "predefinito: {nome}" without knowing the scenario. The replacement loop has to advance past the inserted text so that a replacement containing the pattern cannot loop forever.

Every command then has to move to this. That covers descriptions, plot and inspect, which each lose their `print_usage`, and probably the others too. Each one needs a spec, `Options(spec)`, `options.help()` and `help_text(spec, help_defaults())`. The `check()` callers lose their argument lists. The header needs the new records and declarations, and the shared name/train option constants need a home, probably with the names helpers.

Tests should cover several things. `-h` and `--help` both set the help flag, and the same spelling given twice is reported as repeated. An alias of a value option stores its value under the canonical name, and a missing or empty required option produces the existing messages. Unknown options and stray operands are still rejected. For the help output, the tests should check padding below the column, the line break when a name reaches the column, indentation of multi-line help, the `{nome}`/`{treno}` substitution, and `--help` coming last.